Many render tests open by starting the engine at an 800 x 600 scene and clearing leftover message boxes. That boilerplate is copied into nearly every test body and into several fixtures' SetUp. I want this setup shared in one place so tests stay short and consistent and no test forgets a step.

In this file, the wireframe-toggle test and the second-BeginSprite test both call Start(0) at the top. The sprite test also calls vireo::testing::ClearMessageBoxes. Start(0) appears in the texture pool, picture, primitives and engine font tests, often with the clear, sometimes in a SetUp override and sometimes inline. A new StartedRenderTest fixture derived from RenderTest gives all of them one home: its SetUp runs RenderTest::SetUp, then Start(0), then clears the boxes. Here I alias FrameCycleTest to it, as most of the other files alias their fixtures, and drop the per-test calls. I don't put Start into RenderTest itself, because the clear-canvas test and others probably need an unstarted engine or a different start.

One edge case is order. Some tests cleared the boxes after creating a picture or marking the log, not right after Start. Clearing earlier is only equivalent if nothing in between shows a box. So the box assertions in those tests are what must still pass. The wireframe test gains an extra box clear, which should be harmless.